The table-driven test for CheckTableFile is harder to read than it needs to be. Every row spells out EventKind::Relay and the fully qualified TableFileCheck result, and the rows are long enough that formatting has to be turned off around them. I want a shorter, plainly formatted test that still pins down which table files count as sendable when checked as relay.

Right now each CheckCase carries a kind, but every row passes EventKind::Relay, so the field adds nothing. The loop simply forwards c.kind into CheckTableFile. Together with the repeated TableFileCheck:: prefix, this makes the rows wide enough that the block sits between clang-format off and on comments. I will drop the kind member and call CheckTableFile with EventKind::Relay directly. A using enum TableFileCheck inside the test body lets the expected values read as Sendable, NotValidForKind, NoEvents and Unreadable. That needs C++20, which the build probably already allows, but I should confirm. The labels lose their "as relay" suffix, since relay is now the only kind checked. With the rows that short, the formatter guards can go.

I am trimming the case list to four rows: a proper relay table, a MIDI-sized table, a bare header with zero events, and no file at all. Between them these cover every result value. The "cut relay table" row (two records declared, one present) goes. Before I drop it, I need to check whether a truncated table is still tested somewhere else, because that edge case matters for CheckTableFile. The MIDI row already covers a record-size mismatch leading to NotValidForKind. Other kinds are not exercised here.